The player cannot play faster or slower than normal speed. Users want to change the playback rate, for example to 0.5x, 2x or 4x, while watching or while paused. The picture timeline should carry on from the frame currently shown, with no jump. Sound should stay silent at any rate other than 1x. On a return to 1x, sound should pick up again at the current picture, with nothing skipped and nothing played twice. Pause, resume and seek have to keep working at any rate.

The playback clock currently runs in one of two modes. With sound as master, the time follows the bytes the device has actually played. Without it, steadyNowLocked advances the steady clock one millisecond for every millisecond of wall time past the anchor. The clock has no notion of a rate. So the player cannot show frames faster or slower, and anchoring to sound would be wrong anyway once the sound stops being played away from 1x.

My plan is to store m_speed and scale elapsed nanoseconds by it in the steady path, using double arithmetic before truncating to ms. setSpeed re-anchors at the time the clock is reporting right now, so the shown position does not jump. To get that time it reads the current value through the same logic nowMs uses. I am pulling that logic out into a nowMsLocked helper, because setSpeed already holds the mutex and has to avoid locking it a second time. setSpeed also drops sound-master mode and clears the stall flag, since a silent device should not count as a stall. If the time is not yet known, m_steadyAnchored stays false and the next picture anchors the clock. restart grants sound master only when m_speed is 1.0, so a seek at 4x ignores sound. Back at 1x, the player's own restart hands control back to sound. Setting m_pausedAtNs keeps a paused clock standing at the new anchor.

The player side has to check for a pending speed change in its loop and waits. It also needs to stop queuing sound away from 1x, and keep recent sound so playback can resume at the picture. Tests should pin down the sequence of values the clock reports across speed changes, pauses and seeks. They should also check that at 2x no sound reaches the output, and that after returning to 1x the audio heard covers the rest of the recording.